The cache-trust check can trust a file whose content changed after the engine opened it. If a writer opens the file, writes to it and closes it between the engine's open and the read-lease check, nobody holds it for writing anymore. The lease is then granted and the file is reported Trusted, so a verdict remembered for the old bytes answers for the new ones. The check needs to report such a change as its own outcome. Also, the file-system type is asked of the kernel once for every file, though it could be asked once per mount.

Today checkCacheTrust runs its checks in a fixed order: kernelHandle, the statfs magic against a small table of local file systems, the device major (loop and nbd are refused), a statx STATX_MNT_ID_UNIQUE call on the open fd, and last writersOf(fd). That last step takes a read lease and drops it at once. The lease only proves that nobody has the inode open for writing at that instant. A writer that has already closed leaves nothing for the lease to refuse. The stamps in file.opened were taken at open time, so nothing compares them with the inode as it is under the lease.

I will make the lease step compare the file's verdict key, taken while the lease is held, with the key from file.opened. A mismatch becomes a new CacheTrust::Changed, and its mountId stays 0. The key is the right thing to compare because it is what the verdict cache stores. Under the lease no new writer can open the file, so stamps read then hold for any read until the lease is dropped.

The unique mount id is now taken right after the open, as ScannedFile::mountId alongside file.opened. The statx constant and the call move to the scanned-file code, which also builds a struct stat from the statx result. The trusted-file-system table moves into a shared MountFileSystems object. checkCacheTrust takes an optional pointer to it and falls back to fstatfs when it is null, so the per-mount answer can be remembered across scan threads. That shared object needs locking and must give the kernel's answer whether or not it is cached.

The tests should pin down four things. A pwrite that keeps the size the same, followed by futimens, between open and check gives Changed with mountId 0. Opening the file again after that gives Trusted. The type-by-filesystem cases give the same answer when asked through the mounts memory, repeatedly. Concurrent keepsStamps calls from several threads stay correct.